The codebase is inconsistently formatted. Access specifiers sit flush with the class brace in some places and indented elsewhere. Short one-line bodies and loop statements are sometimes packed onto one line and sometimes split. Long lines overflow the column limit. We want one uniform style applied mechanically across the project, so that reviews show only real changes and nobody argues over whitespace.

In this header, the `public:` and `private:` labels of ByteReader and ByteWriter start at column zero. ByteReader::u8 has a three-line body that would fit on one line. ByteWriter::sub is crammed onto a single line that probably runs past the limit. Elsewhere in the project, single-statement `for` and `while` loops share a line with their body, and long declarations and conditions run wide. The rules in use are clearly a 100-column limit, access modifiers indented by two, and short functions allowed on one line only when defined inside a class. Loop bodies always go on their own line. Trailing comments are aligned to the widest statement. I am encoding these in a formatter configuration rather than fixing files by hand, because only a tool keeps the result stable as people keep editing.

Nothing here changes behaviour. ByteReader::u8 still returns zero past the end. ByteWriter::sub still wraps span(offset, count). The bounds check is untouched. Because the change is whitespace only, the existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits. Every source and test file has to be reformatted in the same pass, so that later changes stay clean.